When a loop is set, playback goes silent at the loop's end instead of playing the loop again. Playback should keep cycling through the loop's rounds. The player should also show fast-forward progress, and tell "no sound server is reachable" apart from "the sound server has gone".

Today PlayRequest's only frame fields are startFrame and endFrame, and a positive endFrame means silence from there on. The engine has no idea where the loop begins, so it cannot go back and play it again. Whoever wants repetition would have to restart the engine each round, and a restart means another fast-forward. To fix this I give the request a loopStart that pairs with endFrame, so the engine can wrap by itself. It reports that it does so through a loopsItself flag in PlayShared, which lets the parent skip its own handling for engines that loop on their own. I also add a forwardedFrames atomic so the parent can show how far the fast-forward has come. Until now it has only fastForwardSeconds.

Failure reasons live in the fixed 512-byte message buffer. I add two constant strings, PLAY_NO_SERVER and PLAY_SERVER_LOST, so both sides write and compare the same exact text. Otherwise they would have to match free-form wording. What still needs a look is the engine code that writes these strings and the code that wraps at endFrame back to loopStart. One edge case is a loopStart that does not fall on the pump's block, since startFrame is rounded down to it. Another is a loopStart at or beyond endFrame. Tests should pin three things: playback past endFrame comes back at loopStart rather than silence, forwardedFrames goes up during the fast-forward, and each failure leaves exactly the matching message.